The wide-row test for the Y4M colour conversion checks each luma and chroma byte of every two-pixel strip against the whole-frame conversion, one expectation per byte. When the vectorised path goes wrong, this produces a flood of separate failures with coordinates that are tedious to read, and the chroma indexing is hard to follow. I want the test to check the same thing, that a wide row converts to exactly the bytes its narrow strips give in the same places, but report the result as one comparison.

Right now the test converts a 29 by 5 RGBA frame in one go. It then converts it again in two-column strips taken at each even left offset. For every strip it loops over luma rows and columns and raises an EXPECT_EQ per byte. After that it loops over the two chroma planes and three chroma rows, working out an offset into whole from width * height, chromaHeight and chromaWidth. A single bad kernel can set off hundreds of failures, and the plane/row arithmetic hides the layout.

I want to build a second frame, pieced, the same size as whole. I copy each strip's luma rows into it with std::copy_n at y * width + left. A strip has one chroma sample per chroma row, so it has six samples in a row: three rows of blue difference and then three of red. Because the U and V planes sit one after the other in I420, I can treat them as six chroma rows of chromaWidth. Sample row goes to lumaSize + row * chromaWidth + left / 2 and is read from converted[columns * height + row]. With that, chromaHeight is no longer needed and lumaSize takes its place. A single EXPECT_EQ(pieced, whole) then checks everything at once.

Every byte of pieced has to be written, or a stale zero could hide a mismatch or cause a false one. The even lefts go up to 28, and the last strip is probably one column wide, given the fifteen chroma columns. I still need to check how columns is set for that strip and that it writes chroma column 14. The hard-coded 6 assumes a height of 5, which means three chroma rows per plane. A comment should say this.